The rank, tree and changes commands each spell out the same rule for turning an argument into a folder whose last measurement they read: imported drive first, else a local folder that may no longer exist. The copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today RunRank resolves both its target and every --exclude / --exclude-tree value with the pair ImportedFolder(value, path) || ResolveFolder(value, path, false). RunTree and RunChanges repeat the same pair. The order matters. ImportedFolder covers an imported drive or one that is not here. Otherwise ResolveFolder runs with mustExist false, because the measurement may describe a folder that has since gone. That is the point of the comment in RunChanges. Because the rule is copied, a fix to one call site could easily miss the others.

I'll add ResolveMeasuredFolder beside ImportedFolder, declare it in the header with a comment giving the rule, and have all four call sites use it. I prefer a named helper to adding a default to ResolveFolder, since the helper states the intent. Short-circuiting is kept, so ResolveFolder still runs only when ImportedFolder fails, and both still print their own message. Tests should check that imported, missing-but-measured and unknown arguments resolve or fail exactly as before, in all three commands and for the exclusions too.